The AVX-512 Keccak permutation is only fast when the compiler happens to unroll its small fixed-count loops. At lower optimisation levels, or with compilers that choose not to unroll, the 25 lanes and the per-round temporaries can spill to the stack, and throughput drops sharply. The permutation should keep its lanes in registers at every optimisation level, without changing its results.

KeccakPermuteAvx512 loads the 25 lanes into an array of __m128i with _mm_loadl_epi64. It then calls Round twice per iteration, ping-ponging between a and e, and stores the lanes back with _mm_storel_epi64. Round computes the column parities c with nested ternary-logic XORs. It then builds the left and rotated-right neighbours in small arrays. All of these are fixed-trip loops over 5 or 25 elements indexed by the loop variable. If the compiler does not unroll them, the arrays are addressed with a runtime index and have to live in memory. That is exactly what I want to avoid. Round is already marked gnu::always_inline, so unrolling is the missing piece.

I could rewrite the loops by hand as 25 explicit statements, or drive them with index_sequence templates like the existing kOut helper. Both are verbose and harder to check against the spec. A GCC unroll pragma with the exact trip count before each loop forces full unrolling regardless of -O level, and it keeps the source readable. Clang honours the same pragma. I leave the round loop itself rolled, since unrolling 24 rounds only bloats the code. The output must stay bit-identical, so the existing known-answer test vectors should still pass. Checking codegen at -O1 for the absence of stack spills would pin down the intent.